In the totals-by-code beneficiary report, each judicial process in an annex starts with a heading that is one plain run of text. It reads like "Número do processo: … CPF: … Advogado: …", with colons and padded spaces. It should match the beneficiary list instead: each caption in bold, followed by its value, and the lawyer's CPF/CNPJ and name captioned to fit the kind of lawyer. The captions should still print when no lawyer is given. Separately, the totals block should be bold only in the analytic variant and in regular type in the synthetic one.

Today the page-header band of the totals-by-code report builds the process heading as a single computed field. The band is 40 high and carries one 8-point line at y 18. For a process, that field joins "CPF: " and the lawyer's number with "   Advogado: " and the lawyer's name. For a fund, it joins the CNPJ and the name. None of this looks like the beneficiary list, where each title is a bold caption as wide as its text and the value follows in regular type. So the two reports differ for the same data.

I want to reuse the shared report blocks rather than keep hand-padding strings, so the caption-then-value layout is identical in both reports. Because a process heading now needs more room than a fund's line, the band has to grow when the section is an annex that is not a fund. I plan 58 against the 40 kept for every other section. The lawyer part probably goes on its own row, which the page reader seems to join with " | ". The captions depend on the lawyer's kind: a person gets "CPF" and "Advogado", and a missing or other lawyer gets "CPF/CNPJ" and "Advogado/Escritório de advocacia". The edge case is a process with no lawyer at all. The captions must still appear with empty values after them, so the heading keeps its shape. The fund heading, with its CNPJ and a name that may wrap, needs its own check so it does not regress.

The totals block is a separate point. It should be bold only in the analytic variant, and I need to make the totals' font depend on that flag.

In the tests, I change the two heading expectations to the new caption/value text. I also stream the page text on failure, since these strings are easy to get slightly wrong. A new test runs both variants and reads page 1. For "Quantidade de beneficiários", "Previdência oficial" and "Imposto retido" it takes the last matching text on the page, because the totals come after the lines with the same captions. It then asserts that the text is bold exactly when the variant is analytic.